Running a compare does nothing: the default compare operation is an empty step, so a run only logs on and off and never checks the schema document against the database or applies updates. The compare should do the real work, just as export already does.

Today the default compare operation returns a lambda that ignores the host and the data module. The comment above it says the compare driver is not part of the build yet. Beside it sit two flags: ExportOperationBuilt returns true and CompareOperationBuilt returns false. They exist only to mark that gap. The driver is now in the build. It walks the schema document's sections, starting with the header and then tables, indexes, sequences and the rest, and compares each section after the header against the dictionary. So the empty lambda can forward host and dm to it, the same way the export operation forwards to ExportSchema.

I could keep the flags and flip compare to true, but then both would be constant true and would guard nothing. So I drop them, along with the stale comment. Their declarations, probably in app/operations.h, and any caller that checks CompareOperationBuilt to warn or disable the compare still need a look and have to go too. A test should pin down that the default compare operation actually runs the driver. With a fake host and data module, the run should log the "shema=" header line and the "tables:" section rather than nothing.